The route test has its own copy of the whole agent session. It has its own connect step, version exchange, test request and receive loop with time limit and linger handling, and its own clock helpers. All of this duplicates what the page session already does for the speed family. Any fix to how a run waits, lingers or closes has to be made twice, and the two copies can drift apart. The route test should go through the same session as every other test, and keep only the part that understands route messages. It should behave as before for callers and observers.

Today RunRouteTest opens its own WebSocketClient. It calls ExchangeVersions, sends the type 12 request and then loops over Receive. It uses a private MsLeft, kCloseWaitMs and a linger deadline, and feeds each message to a RouteTracker until its phase is kDone. RunPageTest has an almost identical loop, except that it drives a RunTracker. The only real difference between the two loops is who interprets the messages. That tells me where the seam goes. The session should own the connection, the version exchange, the request, the time limit and the linger window. A small interface then takes each message and reports kRunning, kLingering or kDone, and gets told when the connection closes, the time limit is reached, or the linger ends.

I considered having RunRouteTest call RunPageTest with a route flag. That would push route knowledge into the generic session. Instead, RouteTracker implements the follower interface directly. Its Phase becomes an alias for the shared State, so existing tests that compare phase() against kRunning/kLingering/kDone still compile. Take just forwards to Feed and ignores the parsed event, because the tracker parses the raw text itself. The session notifies observers before handing the message to the follower, so the order observers see is unchanged.

A few edge cases need care. A version-exchange stop or a failed send has to end the run without the tracker's outcome, carrying the session's status, message and agent version instead. The route timeout computation is moving out of this header, probably into the route request module that it now includes, so every caller of RouteTimeoutMs needs its include checked. Tests should pin down several behaviours. The linger starts only on the first kLingering. An error before any phase ends the run after the linger. A failed phase does not stop the next one. Closing or timing out marks the outcome correctly. The agent version still reaches the RouteOutcome.